When a colour reduction is run on a picture that has fully transparent pixels, the result is a palette picture, and today it has no way to say which palette entry means "transparent". Turning such a picture back into one with alpha makes every pixel opaque, and writers such as PNG cannot mark the transparent pixels. A palette picture should be able to name one entry as fully transparent. Setting an entry the table cannot hold should be refused. Enabling alpha should give exactly that entry's pixels opacity 0, judged by the index and not by the colour. Every other pixel stays opaque.

Today EnableAlpha copies every pixel's colour into a new 32-bit picture through ReadPixels32, then ORs 0xFF000000 into each one, so every pixel comes out opaque. I want the bitmap's shared data to carry an index, transparentIndex, that defaults to -1. The header gets a getter and a setter for it. The setter checks its argument. It accepts -1, or an index of a picture with at most 8 bits per pixel that is below 1 << bpp. Anything else throws std::logic_error. It calls Detach before writing, so copies that share the data do not change along with it.

In EnableAlpha, I can't recognise the transparent pixels by comparing colours after ReadPixels32. Another entry may hold the same RGB, and it has to stay opaque. So I read the raw row with ScanLine alongside the converted output and pull each pixel's index out with a small helper. At 1 bpp the bit comes from the high bit downward. At 4 bpp the even pixel is the high nibble and the odd one the low nibble. At 8 bpp it is the byte itself. A matching pixel keeps its RGB and gets alpha 0, and every other pixel gets 0xFF. The helper only runs when the index is 0 or more. The setter ensures that only happens at depth 8 or below, so the default byte case never sees a deeper picture. A picture that already has alpha still returns early, as before.

A test should build 1, 4 and 8 bpp pictures whose two palette entries share one colour. One pixel uses entry 1, which is marked transparent. The test checks that only that pixel reads opacity 0 and that its colour is kept. It also checks that the setter throws on a 24-bit picture and on index 2 of a 1-bit one. Colour reduction and the PNG writer's tRNS output build on this and need their own tests.